The convert command accepts inputs only as --left and --right arguments, so a large batch of pairs hits the system's argument-length limit. I want --left-from and --right-from, which read one input name per line from a file or from standard input ("-"). List entries come after any names given as arguments.

Two endings also need fixing. If the current folder is deleted while the program runs, a relative name should fail with a clear message rather than an uncaught exception. If the list of written files cannot be printed, the run should not report success.

Today `runCli` takes argc, argv and two output streams, and the test helper `runQuillmereCli` builds argv and collects out and err. The CLI has no input stream, so nothing can read names from standard input in a way a test can drive. The fixture's `convert` helper prepends the `--no-launch` and `--drive C:=` arguments and forwards them, with no way to pass input. I want `runCli` to take an `std::istream&` alongside the two output streams. The helper then builds an `istringstream` from a new input string, and `convert` gains an optional input argument that defaults to empty. This is better than having the command read `std::cin` directly, which would leave the stdin path untestable in-process.

For the lists, the test should cover the awkward cases together. The list file has a CRLF ending, a blank line and a line that uses the host spelling of a path rather than the Windows one. The stdin text has no final newline. Left names come from both an argument and a file, and the right names come from standard input. Pairing must follow order: argument names first, then list entries. The output then lists the six scripts in pair order, and one written script's contents are checked. Two error cases matter. Both lists naming "-" is a usage error with status 2, because one stream cannot feed both sides. A missing list file is a runtime failure with status 1, and its message names the file as given and the flag, then gives the system's reason text.

The deleted working folder is probably failing where a relative input is made absolute, since asking for the current path of a removed folder throws. Rather than letting that escape, I want to catch that case and say that the current folder is gone. The message should include the system reason and advise giving the path in full. Full names do not depend on the current folder, so they must keep working in the same state. The test uses `chdir` into a fresh folder and then removes it, which needs `<unistd.h>`. It must restore the original folder before any assertion can stop it, so that later tests are not affected. Both conversions run before the restore, and the checks come after.

For the list of written files, standard output is the result of the run, since other tools read it. If writing it fails, the exit status must be 1, with a message on standard error. The files themselves are already written, so the test confirms that the script still exists with the expected text. The test calls `runCli` directly with an `std::ostream` built on a null buffer, where every write sets badbit. That needs `cli/clicommand.h` and its own argv construction, because the helper always supplies a working string stream.

The command probably has to check the output stream's state after printing, and maybe after flushing. A per-line check could stop on the first failure, but the wording "the list of written files" suggests one message for the whole list. Checking once at the end gives exactly one message, which the test pins down by comparing the entire error text.

Other callers of `runCli`, such as the real `main`, have to pass `std::cin`. The table-driven CLI tests elsewhere go through the helper, so they pick up the new signature without changes. The header that declares `runQuillmereCli` needs the new parameter with a default, which still needs a look.